The test for all-inactive dots builds its expected pixel with a small helper lambda that captures the constant alpha `a`. Some compilers warn that this capture is unnecessary, while dropping it may upset others. The test should compile cleanly everywhere and still check the same expected pixel.

`flat` captures `a` by value. `a` is a const uint32_t with a constant initializer, so reading it inside the lambda is probably not an odr-use. Clang's unused-lambda-capture check then flags the capture as not required. Removing the capture is not a clean fix either, because some compilers have historically needed it. The warning is worth clearing because this pass also tidies neighbouring code: `ThickPathHelper` drops its `BezierPath&` parameters, and `StrokeReach` and `CurveSampler` change how pruning works. The test target should build without noise under strict warning settings.

I will have the lambda capture nothing and take the alpha as a second argument. Each call passes `a` explicitly for the three colour channels. That avoids the question of whether `a` counts as used inside the lambda. The arithmetic stays exactly the same, so the expected `PF_Pixel16`, with alpha `(a * 32768) >> 15` and the flattened channels, is unchanged. The assertions on pixel (60, 40) and the untouched pixel far from the path keep their meaning.